The command-line tool programs one pager at a time on a single port, runs the bus only at its standard speed, and keeps no production record. On a production line, one batch should be able to run across several ports at once, with each pager number used exactly once and every output line saying which port it came from. The bus speed should be selectable, and every written pager should be recorded, with capcodes optionally handed out by that record. A run whose record cannot be opened should refuse before any pager is touched.

Today the session's RunBatch owns the pager counter. It increments its own int, reads the capcodes from the fields before the write, calls cmdWrite_Click, prints "pager N: ..." and stops at plan.count. That works for one port only. With several ports on one batch, each session would number its pagers from 1 and they would collide. Nothing in the session knows about a production record, and PortOptions has no bus speed for ConnectPort to pass on.

In the header I add the shared pieces. WritePlan gets an std::atomic<int>* nextPager that all ports of a batch point at, with count meaning the batch total, and a label printed before each line. Session gets a non-owning ProductionLine* line, set by whoever builds the line, and null under --no-db when no capcodes are shared. PortOptions gets a BusSpeed bus, defaulting to Standard. RunBatch's counter argument becomes pagers, the number of pagers this port took, failed writes included, because the pager number now comes from NextPager. NextPager does fetch_add on the shared atomic, or adds one locally, and returns 0 when the batch is done. WriteOnePager wraps the write and its output line so capcodes can be read after the write when the production line assigns them. I use an atomic rather than a mutex because only one integer is shared.

Some edge cases need care. A failed write must still stop a scripted batch, but only on that port. When capcodes are assigned and the write fails before any were given, the line should say "no capcodes given" instead of stale field values. Tests should pin that two ports on one nextPager cover 1..count with no duplicates, that the local count still stops at count, and that each line carries the port label.